Values below the normal single-precision range do not survive a read and a write. The reader turns some of them into zero. Under the programs' floating-point modes, the fixed-format writer also loses them, because those modes treat denormal operands as zero. So an input such as 1.0E-40 prints as zero in an E field. A small negative value in an F field may also lose its minus sign.

Output should show such a value as it is, for example "  0.100E-39" in E11.3. A negative value that rounds to zero in F w.d should print as "-0.000". The programs' behaviour of flushing tiny results to zero should stay as it is.

Today `enable_float_traps` ORs 0x8040 into MXCSR on x86, which turns on both flush-to-zero for results and denormals-are-zero for operands. The Windows version asks the C runtime for `_DN_FLUSH` and then forces both bits directly. The fuzz harness's `FloatEnvironment` has its own copy of 0x8040. With DAZ on, any subnormal that reaches `put_exponent` or `put_fixed` is probably seen as zero by the formatting arithmetic. The existing `ExponentFieldOfSubnormal` test passes only because it runs with no modes set, so it says nothing about the environment the programs actually run in.

The fix I want keeps FTZ and clears DAZ, through one shared routine in the float environment code. The trap setup on both platforms and the fuzz harness will call it, so the three can no longer drift apart. On Windows I set MXCSR directly instead of using `_DN_FLUSH`, because that flushes operands too. The x87 unit keeps the C runtime's settings. The reader must also stop discarding subnormals. In `parse_real`, zero should come only when zero is truly the nearest value, with the sign kept. "Too large" should be decided from the digits plus the exponent, not from the exponent's sign alone or a double parse that can itself overflow.

The test replaces the old one. It saves the environment, applies the programs' modes, reads each value through `parse_real`, writes it with E or F, and restores the environment so other tests are unaffected. It should cover positive and negative E fields, the smallest value 2**-149 ("  0.140E-44"), negative values that round to zero in F10.3 and in the narrower F8.3, and a positive value for contrast. The free-format input tests separately need the boundary near half of 2**-149, signed zeros, and digit strings beyond double range.